The program verifier reports only problems, such as jumps to missing labels. It says nothing about which goto and gosub jumps it actually followed, or where each one lands. Tools built on the verifier, for example an editor that links a jump to its label, need that list: the source line, the label named, the target line (0 when the label is missing), and whether it is a gosub.

Right now the Verifier's run returns only a vector of Finding. Its jump handling already resolves each literal label through findLabel, and it adds a finding when the target is 0. It skips labels held in a variable, meaning raw text with a "~" or "#". So the information exists, but it is thrown away. I'll have run return a bundle that holds both the findings and a list of jumps. I'll record each jump at the point where the label is resolved, which means variable labels are never recorded. verifyProgram keeps its current signature by taking only the findings, and a new checkProgram hands back the whole bundle. The verifier may pass the same line more than once, so I'll dedupe jumps by line, label and kind, the same way add already dedupes findings. The recorded label is trimmed, and findLabel matches without regard to case.

The test should use a program that mixes cases. A gosub inside an if names "Shoot" and must come back as "shoot", pointing at line 6. A backward goto goes to line 1. A goto to a missing label records target 0. A "goto ~v1" must not appear in the list. That makes three jumps, in source order.